The cover checks (bachelor cover, master outer cover, inner cover, English cover) are the one part of the checker whose user-facing wording is not in the shared messages module. They should be, like the notes and other checks, with every finding reading the same as before: same labels, same size/bold/font wording, same order and punctuation, same not-found messages. Having the wording in one place matters because it is what users see and what tests compare, and scattered copies drift and are hard to review.

The messages module already gathers check names and finding texts for other checks, such as the notes check with kNotesCheckName, notesSize and notesAcrossPages. The cover checks are missing from it. They probably still build their strings inline in the cover checker, joining labels, size and font pieces, and bold phrases by hand. I need to look at that code before I move anything. The aim is to move the wording here and leave every output string unchanged.

The cover texts follow a repeated shape. Each item has a label such as "外封面论文标题" or "英文封面中作者信息". After the label come up to three deviation texts, for size, bold and font, in a fixed order. The first is joined with no separator and each later one follows a separator. A "。" ends the finding. So I plan one composer, coverForm. It takes the label, a CoverDeviations record of which rules failed, the item's CoverTexts, and whether the item should be bold, and then applies that ordering. The font separator is a parameter that defaults to "，". I also add kCoverAsciiSeparator because some findings evidently use an ASCII comma before the font text, and forcing one separator would change their output. Joining every piece with the same separator would be simpler, but it would alter existing messages.

The piece texts are not fully regular. For the bachelor cover, and the inner covers that reuse it, everything derives from "封面中" + part: sizePiece and fontPiece of that phrase, plus "相对应的字体未加粗，应该加粗" or "相对应的字体不应加粗". That fits a function of the part, bachelorCoverTexts. The outer cover does not fit a formula. Its bold phrases use "应当" rather than "应该". The degree line, degree type and title say "未加粗，应当", the author name says only "相对应的字体应当", and the date drops "相对应的字体" altogether. I therefore spell out each OuterItem in a switch and append "加粗" once at the end, so every stored CoverTexts bold string is complete. I considered deriving these from the bachelor pattern, but it would flatten exactly the differences users currently see.

Edge cases come from the deviation flags. With no deviation, coverForm gives the label followed by "。". Callers probably gate on CoverDeviations::any() and skip that case, so I will check that every call site does. When only the font deviates, no separator goes before it, including the ASCII comma. The shouldBeBold flag matters only when the bold deviation is set.

The check names (封面检测, 外封面, 内封面, 英文封面) and the search texts used to find each cover also move here as constants. Then the checker and any tests that look for "本科毕业设计", the Norvale master's line or the English dissertation sentence share a single definition. The three not-found messages become functions, like the existing notes messages. After that, the cover checker has to be rewritten to call these and drop its literals. Any other code that matches on these strings needs a look too.

Tests should fix the exact strings. For each OuterItem I check both bold texts, including the author name without "未加粗" and the date without "相对应的字体". For bachelorCoverTexts I check one part across all four fields. For coverForm I cover each single-deviation case, the all-three case with both separators, and the shouldBeBold choice. The three not-found messages should be compared verbatim.